The export job reaches past the database layer into the MySQL client and the operating system. It duplicates the connection's raw socket, shuts it down and closes it itself, and the export code gets at the connector handle directly. I want the database layer to own this detail: stopping a running export must still end any wait for the server at once, but the export code should no longer touch the raw handle or the socket.

Today the monitor in the export job gets a MYSQL* in ConnectionOpened. Under connectionMutex_ it dup()s the socket returned by mysql_get_socket into socket_. Stop() calls CutConnection, which does shutdown(SHUT_RDWR) on that duplicate. ConnectionClosing closes the duplicate and sets socket_ back to -1. The logic is sound, but the posix headers and the connector leak into the export code, and Connection::handle() is public only for this and for mariadb_cancel. I move the duplicate-and-shutdown into a db::ConnectionCut class. Its constructor takes a const db::Connection& and it is befriended so it can reach handle(), which becomes private. Its destructor closes the duplicate. ExportMonitor::ConnectionOpened now takes the connection itself. The job holds a unique_ptr<db::ConnectionCut> cut_, still guarded by the mutex, and closing becomes cut_.reset().

Edge cases stay as they were. If a stop arrives before the connection opens, ConnectionOpened cuts at once because stopRequested_ is already set. Stop() with no connection cuts nothing, since it checks cut_. The export engine's cancel path has to go through Connection::AbandonResult instead of calling mariadb_cancel directly. A test should check two things: a stop during a long query returns promptly, and a stop requested before the connection opens still cuts it.